Backups into a folder can leave junk behind. If the program is killed while a backup is running, its hidden temporary copy and that copy's journal stay in the folder for good. The next backup into that folder should remove them. It must not touch a temporary copy that another running backup is still using, or any other file. Backups should also keep a history: each one leaves a date-stamped copy next to it, and only the newest ten of those are kept. That gives the shop a few earlier days to fall back on without filling the disk. Files that only look similar must never be deleted.

Writing a backup goes through a hidden temporary copy beside the target. Its name is the database file name with a leading dot and a ".tmp-" suffix plus six letters or digits. SQLite may add a "-journal" file next to it. If the process dies part way, both can stay behind. The reliability run kills children while they back up, so this is no longer rare. Each leftover is a partial copy of the shop's data sitting in a folder the user picked.

The cleanup belongs at the start of the next backup into the same folder, and it must be narrow. I'll match names exactly: the dot, the database file name, ".tmp-", exactly six alphanumerics, then either nothing or "-journal". So ".dbZarel.mdb.tmp-short", ".dbZarel.mdb.tmp-a1B2c3.txt" and an undotted "dbZarel.mdb.x1y2z3" all stay. A journal whose copy is already gone still counts as litter. Age-based cleanup would be simpler to write, but a slow backup on a large file could lose its copy that way. Instead, a running backup holds an exclusive flock on its temporary copy. Cleanup tries a non-blocking exclusive lock and skips any file it cannot lock. That is why the test opens one temporary copy and holds LOCK_EX on it across the call, and then expects that copy to survive.

For the history, after a successful backup a dated copy named like "dbZarel-2026-12-12-083000.mdb" goes beside it. Then everything past the newest ten is pruned. Rotation reads the timestamp back out of the name rather than from file times, since copying or restoring a folder can change those. Only the exact pattern counts. "dbZarel-before-restore-…", "dbZarel-2020-01-01.mdb" and "dbZarel-old.mdb" must never be pruned, because those are probably the user's own files or ones a restore keeps. The list comes back newest first, and a helper recovers the time from a name. Passing the time in, instead of reading the clock inside, lets tests make twelve backups on twelve fixed days without waiting.

The backup and dated-copy functions live in a backup header that the data tests and the reliability harness now include. The harness gains a folder check: after the kills, whatever backup is left must pass the backup check, and a fresh backup must leave exactly the backup plus its dated copies. Hidden and system files count toward that. The settings window's backup action has to call the dated-copy step too; the admin tests cover that and restore separately.

The first test fills a folder with three litter names and six lookalikes, including a held copy and a dated copy. It runs one backup and compares the sorted directory listing, hidden files included, with the lookalikes plus the new backup. It also checks that an unrelated file's contents are unchanged. The second test inserts a sale row each of twelve days and backs up each time, then checks several things. Exactly the kept count remains, the newest is the 12-12 copy, and the oldest kept is the 12-03 copy. The parsed time of the newest equals the twelfth day, and the strangers still exist. The newest copy passes the backup check, opens as a database, and holds the starting sale count plus twelve, so it is the backup as written, not an empty placeholder.

The first test relies on POSIX open, flock and close, so the file now needs sys/file.h and unistd.h. That ties this test to Unix-like builds. The backup code probably has the same dependence for its locking, which still needs a look.